Picking the most readable unit for an amount is slower than it should be: the choice writes the value out as text in candidate units and then reads that text back. Amounts should get the same unit as now, without writing them out, so that converting long inputs into readable units costs little.

Today ReadableUnit settles on a unit by writing the amount and checking the integer part of that text. A helper, ReachesBase, scans ASCII digits after an optional minus sign until the number reaches 1000 or 1024. Probably more than one candidate unit gets written this way per amount, which is wasted work when most amounts are large plain numbers. I want to decide the unit from the Decimal itself. Its digit count plus its exponent, together with the twos and fives of the ratio to bytes, give a base-2 logarithm estimate. That points to a starting unit that is nearly always right. From there I step up or down with exact comparisons, since a value that is at least 1 in one unit is at least 1 in every smaller unit. The size of a unit becomes a constexpr Ratio: 1000^index is twos and fives of 3·index, and 1024^index is twos of 10·index. RatioBetween is then just a quotient of two unit sizes.

The search takes to_bytes, decimal and a top index, so it does not depend on the seven-unit enum. ReadableUnit becomes a thin wrapper around it. The rule for rounding must stay the same: if the value, rounded to `places` with the given rounding, reaches the step (1000 or 1024), the answer moves one unit up, but never above top. Zero, where the digits are empty, and values below 1 byte must still give bytes. Negative amounts should be judged by their magnitude. Tests should cover exact boundaries such as 999, 1000, 1023 and 1024 in both si and binary modes. They should also cover 1023.96 KiB rounding up to MiB at one place, amounts past the top unit, zero, negatives, and extreme exponents where the double estimate could be off by one.